When a radio address typed into the comm parameter dialog contains a line break, whether trailing or in the middle, the break is treated as part of the address. It should be ignored, so that "12" followed by a newline is stored as "0012". This matters because pasted values often carry stray CR/LF characters.

The TypedValuesAndTheirFallbacks test sets RadioAddr, calls OKBtnClick, and checks the stored value. The existing cases show the stored form: four characters, left-padded with '0' when short ("7" becomes "0007", empty becomes "0000") and cut to the first four when long ("123456" becomes "1234"). Hex letters pass through ("AB1" becomes "0AB1"). What probably happens today is that the OK handler pads or truncates the raw string, so a CR or LF counts as a character and ends up in the stored address or displaces a digit.

The fix I want is to remove every '\r' and '\n' before the padding and truncation, wherever they sit, not just trim the ends. A trim would deal with "12\n" but not "1\r\n234". I still need to look at the OK handler to find where the address string is normalised. The test should pin both cases: "12\n" must give "0012", which shows stripping happens before padding, and "1\r\n234" must give "1234", which shows an embedded CRLF is removed and the remaining digits close up.